Under a simulated device with a fast clock, the scheduler still waits in real time, and the simulated line never learns how many bytes the program sends. Simulated runs should pace by what actually goes out on the line, so fast runs finish quickly and still keep the right timing.

Today RoundWatch records what the device sends: cid1, cid2, the info bytes and the frame text. Nothing passes those bytes back to the Line. Pacing a simulated line needs that count, because the line's notion of elapsed time probably depends on the bytes written. So RoundWatch needs a reference to the Line, and each on_send should report the frame length plus one for the CR. The Scheduler builds the watch, so its constructor passes `line` when it registers RoundWatch with the observers.

The Scheduler's own retransmit in ask_again writes frame + '\r' directly, so it has to report that size too. I keep the reference in the watch instead of having the Scheduler count sends after each round, because the watch is already the one place that sees every device send as it happens. A test should check that a send advances the pace by frame length plus one, and that a retry is counted the same way.